The response scanner re-reads the whole unfinished line on every read. When a long reply (an operator list longer than a line, say) arrives in many small reads, the same text is searched for the expected pattern, for "ERROR" and for line ends again and again, so the work grows with the square of the line length. Each read should look only at the text it has not seen yet, while every verdict and every leftover stays exactly what a fresh scan of the same text would give. Anchors, word boundaries and look-behind must still see the text that came before.

Today, when ScanResponseLines meets a line that has no line feed yet, it keeps it as the unconsumed rest and does nothing else with what it learned. On the next read, NextLine runs memchr from the line's start, the carriage return is looked for from the start again, and the ExpectedResponse search runs over the whole line, called as FoundIn(begin, end). A line of around kLineLimit characters that comes in one byte at a time costs quadratic time in all three searches. I want the scanner to carry what it already knows about the unfinished line: how much of it was examined, where its first carriage return is, and how far it was searched for "ERROR". Then NextLine can skip the part known to hold no line feed, and the "ERROR" search only needs the new text plus the token's length less one before it.

For the regex I do not want to cut the line at the resume point and search only the tail. That would break "^", "\b" and look-behind, which all depend on the text before the cut. So FoundIn will take the whole line and an offset to start from, and the match may begin past the offset while the engine still sees the earlier characters. The call in CatastrophicSearchIsNoMatchNotACrash has to use that form: the line, a `from` of zero, and a flag that I set to false there.

The new cases pin that down. With "\r\nx" and then "OK\r\n", "^OK" must not match, because OK does not begin the line. With "\r\nBO" and then "OK\r\n", "\bOK" must not match. With the same split, "(?<=x)OK" must match. There is one more trap in over-long lines. A line of kLineLimit - 2 x's plus "abcd" is searched once as unfinished text. When "ef\r\n" arrives, its look-ahead is known and it becomes a piece that ends right after "ab". "ab$" must then match at that piece's end. The earlier search saw "abcd", where "ab" is not at the end, so a piece has to be judged afresh and not skipped because the line's longer rest was searched before.

Beyond single cases, I want a property test over every existing ScanCase. I join the chunks and cut the text again with a seeded std::mt19937. The cuts are either full reads of kReadSize or random ones of one to kReadSize characters, over eight rounds. After every append I copy the unconsumed text into a fresh ResponseStream and scan it from scratch with the same PartialLine. That is Growing when the read filled kReadSize and Quiet otherwise. The resumed scan must give the same verdict. While the verdict stays kScanNothing, both must leave the same unconsumed text. The loop stops at the first verdict. A fixed seed keeps any failure reproducible, and the message names the round and offset.

Separately, these tests capture standard error with testing::internal::CaptureStderr, which is a gtest internal. I am moving them to CaptureTraces and CapturedTraces from a shared captured_stderr.h header, as the other test files do in the same way. Exactly how the helper captures still needs a look when I write it, but the call sites only need capture and fetch.

What else moves with this: NextLine gains a count of characters known to hold no line feed. A carriage-return lookup starts past what was examined. An error window covers a piece's look-ahead. The progress state is reset whenever a line is consumed.